Today the properties parser always sets aside a full read-ahead block, even when the text is only a few bytes long. This applies to the main stream when it can give back unused bytes, and to every included file. Parsing many small property texts or includes therefore costs a large buffer each time. The read-ahead should shrink to what is left in a short stream, and parsing of larger streams should be unchanged.

Right now the constructor attaches the stream with READ_BLOCK whenever stream.tell() is non-negative, and falls back to 1 byte otherwise. pushInclude always attaches the owned include stream with READ_BLOCK. attach probably sizes a buffer from that count, so a ten-byte include still gets the full block. The stream knows its position and size, so I can cap the read-ahead at size minus tell when that remainder is smaller than READ_BLOCK. I'll put this in one small helper used at both attach sites, rather than changing attach itself. attach also takes 1 for unseekable streams, and it should not have to know about stream sizes.

Edge cases: tell() may be negative, or size() may be negative or unknown. In those cases I keep READ_BLOCK, and the constructor's separate tell check still picks 1 for streams that can't give bytes back. If size equals tell, the stream is at its end. A zero block would be odd, so the strict size > at check keeps READ_BLOCK there. The size is only a hint. If a stream turns out longer than it reported, reading must still continue in further blocks. I need to confirm the reading loop refills rather than treating one block as the whole input. Tests should parse a short text and a short include and get the same results as before. They should also cover a stream positioned partway in, a stream longer than READ_BLOCK, and one whose size under-reports its contents.